Camera API calls resolve a handle only by checking that its memory can be read. A closed, forged or never-issued handle can therefore still yield a session pointer. Every exported call, including power mode and power off, should reject such handles and keep the session alive while the call runs.

Today ResolveHandle treats HCAMERA as a heap cell holding a CameraSession pointer. It returns null only when IsBadReadPtr says that cell is unreadable or the cell itself holds null, and its own comment admits that a live session is not checked. A handle that was closed, or one that points at any readable memory, still dereferences to something. Nothing stops the session being torn down mid-call on another thread. I am moving resolution to AcquireSession in the handle registry, which returns a SessionRef that holds the session for the caller's span and is empty for a null, closed, forged or never-issued handle.

Because ResolveHandle's return type changes, every caller has to stop spelling out CameraSession *. Declaring the result with auto keeps the value as the owning ref rather than decaying it to a raw pointer. That holds here in TaveloGetPowerMode and TaveloPowerOff, and across the other export files. I still need to check that SessionRef compares with nullptr and forwards member access so the bodies compile unchanged. Tests should pin that a closed handle and an arbitrary readable pointer both give CAM_E_BAD_PARAMETER.